The borrowing capacity figure can exceed the largest amount a loan may lend. When income is very high, or the rate is zero, the ratio holds for every amount tried, and the capacity comes back above `capital_maxi`. It should never go past that ceiling.

Today `capacite` first doubles `haut` while it stays within `capital_maxi` and `tient` still holds at it, moving `bas` up each time. It then bisects between `bas` and `haut`. If the ratio never breaks, the doubling ends only because `haut` has passed the ceiling, possibly by nearly a factor of two. That `haut` was never tested and does not in fact break the ratio. The bisection then keeps moving `bas` upward, so the result lands somewhere above `capital_maxi`.

The simplest fix is to clamp `haut` to the ceiling plus one after the doubling, then bisect as before. Every `bas` it sets is still at most the ceiling, so the search stays between them and `bas` cannot pass it. Every probe lies strictly between them, so none goes beyond the ceiling. When the ratio does break below the ceiling, the clamp leaves `haut` as it is. A test should ask for the capacity with an enormous income and a zero rate, and check that the amount is no more than `capital_maxi`.